Reading a sitemap synchronously from a command-line tool or a benchmark means writing the same block each time: a SitemapReader, a local event loop, a connection to finished, then start and exec. This boilerplate is duplicated and easy to get wrong. Windowless programs should have one simple blocking way to read a sitemap and get the result back.

Today readSitemap in this file builds a SitemapReader on the caller's QNetworkAccessManager. It connects finished to a lambda that stores the shared_ptr result and quits a QEventLoop. It then calls start(address, sitemap) and runs the loop. The benchmark's measure function repeats the same dance, but passes explicit Limits{1000, 2, std::chrono::minutes(10), {}}. I am moving this pattern into a static member of SitemapReader that takes the network, both addresses and a Limits value, and returns the result once finished fires. Putting it on the class, rather than in a shared helper header, keeps the QEventLoop include inside the reader's implementation, so the benchmark can drop its own include.

Here I pass a default-constructed Limits explicitly. The old call left limits off, so I should check that start's default argument for limits is the same as Limits(). Otherwise this caller's behaviour would quietly change.

The loop can only exit when finished is emitted. I also rely on the reader emitting finished on error paths, because the caller reads result->error right away and never checks for null. That is unchanged from before.

A test should cover two cases. A read of a local sitemap should return the same result as the asynchronous path. A failing address should return a non-null result whose error is set.